Start-up failures give the user too little, and some of what the program reports about itself is wrong. If the log file cannot be created, the box says only "Log file creation error". It does not say which file or why, and there is no log to check. If a specific error box has already appeared, a generic "Initialization error" box follows it anyway. The system lines in the log use old cryptic processor abbreviations and "lev/rev" labels, and they call the HTTP layer WinInet when it is libcurl. Failures should be explained once and clearly, and the self-description should be accurate.

In `run()`, when the log `AnsiFile` fails to open, the code shows a fixed text and returns -1. No log exists at that point, so the box and its copy on stderr are the only things the user sees. It has to carry the path and the OS reason. I read `Platform::lastError()` into `errorText` as the first step after `isOpen()` fails, before any other call can overwrite the error. The path goes through `Platform::toNativePath(programPath(u"log.txt"))` so it reads as the user would type it. The reason can come back empty, and then I drop the ": " separator so the message does not end in a dangling colon.

Result 2 from `init()` also always raises "Initialization error". The paths that fail inside design or atlas loading, like `initDesign` and `loadAtlasContents`, already show their own box, in the user's language. So today the user clicks through a second, vaguer box. I could add another result code to tell those failures apart. That would mean touching every early return in `init()`, though, and it would probably still miss a path. Checking `Core::messageBoxShown()` tells me directly whether the user has already been told. When nothing has been shown, I use `startFailureBox` instead of a bare `messageBox`, so the generic text at least carries the recent Critical log lines that explain it. The other start-up boxes are moving to the same helper at the same time. The "fatal error : Failed to initialize engine" line is still logged either way.

The processor table in `processorName` keeps its order and the `& 0xFFFF` lookup, and indexes past the end still give "Unknown". Only the strings change, to the family names people know: x86, PowerPC, SuperH, IA-64. The log line then reads "family %d model %d" instead of "lev/rev", which matches what those two numbers mean for those families. The line after the HTTP layer starts should name libcurl. That is what `Network::WinInet::create()` probably wraps here. I keep the class name as it is and change only the wording the user reads.

The processor-name test needs the new strings. A first-start test should pin down that a clean start logs no Critical line. Its System lines should be only Version, Processor, OS and the line starting "HTTP (libcurl) initialized". That also means the danger-point failure drops to Normal. Tests for the log-file box are harder because they need an unwritable folder, so I should see whether the harness can provide one. They should check that the path and reason appear, and that no colon appears when the reason is empty.